On an X server without the GLX extension, the error handler can misread ordinary core X errors as GLX "drawable or window gone" errors. This can hide or mislabel real failures. GLX-specific classification should apply only when the GLX extension is actually present.

Right now `glxErrorBase` starts at -1, and `GlxSaysGone` gives up only while it is still negative. After the first X event has been looked at, the base is filled in. When GLX is absent, the base probably ends up as 0 (the comment is going to say so). With a base of 0, `code - glxErrorBase` is just the raw error code. Core codes 2, 5, 11 and 12 (BadValue, BadAtom, BadAlloc, BadColor) would then be treated as GLX drawable or window errors. That is wrong.

The simplest fix is to keep 0 as the meaning for "no GLX". I'll make the guard reject any base that is not positive. A real extension error base is never 0, because core error codes sit at the bottom of the range, so nothing valid is lost. I'll update the comment on `glxErrorBase` so it records this meaning. I still need to check where the base is set, to confirm that the no-GLX path really stores 0 and not some other value.

A test should set the base to 0 and check that codes 2, 5, 11 and 12 all return false. It should also check that a positive base still matches base+2, base+5, base+11 and base+12.